When a docs folder has no recorded layout, the run currently treats a page at either layout's place as a module's page. That fits old docs kept before layouts were recorded, which have a metadata file. It does not fit a brand-new folder with no metadata at all. There, a hand-written page at the root whose name matches a nested module gets taken as that module's page, and the module is skipped. Such a folder should count only pages at the current layout's places.

Today `record_layout_first` reads `pageplan::recorded_layout` before recording the new layout. If nothing was recorded, it returns none, so a page may stand at either layout's place. Two cases fall into that same branch. One is a folder whose metadata file exists but records no layout, meaning old docs that the update treats as flat. The other is a folder with no metadata file at all, which is new and whose pages this product never wrote. Only the first case should get the lenient answer. So I treat the layout as known when one is recorded, or when no file named `pageplan::METADATA_FILENAME` exists in `docs_dir`. In that case I return `layout`. I have to do the check before `docs_metadata::record_layout`, because that call probably creates the file.

The existing test that relied on a bare folder needs to change. It now needs a metadata.json that carries other generation_info and no layout, with the module page placed at the nested spot. It should pin down three things: the page still counts and no agent runs, the recorded layout comes out as flat, and the existing fields such as main_model survive.